In a network game, when the server's manager has a post-match screen open (possibly with a question box waiting for an answer), a connected client's match that is still running stalls. It should keep playing in step with the client's machine while the screen stays up. Matches of the server's own managers, and single-machine games, should still wait for the screen as they do now.

Today modus_warten, while Spielankuendigung_Screen_Offen is true, only ticks the menu and blits the calendar. Nothing advances the matchday, so spiele_schritte never runs. On a server this freezes a client's match until the server's manager closes the screen, and the client is left waiting on someone else's input. I want a small helper that runs only when ruf::Server() is true. It walks the teams from Manager_Ist_Dran, clamping the count to KALENDER_MAX_ZUGLISTE so the array stays in bounds. If any team is Kalender_Team_Online_Woanders and still Season_Module.Spieltag_Team_Im_Spiel, it calls spiele_schritte(false) once and returns. Gating the step per team, instead of always stepping on a server, keeps local matches held by the screen as before.

A test should cover single-machine mode, server mode with the client present across several waiting runmodes, a client whose match has ended, and a club played locally. Only the server-with-live-client cases should step the matchday. In every case the runmode must stay unchanged.